When hovering over a received byte in the text or hex receive pane, nothing tells the user what that byte actually is or where it sits in the stream. Users want a tooltip that shows the byte's value and its position counted from 1 since the link last opened, so they can find a specific byte in a long capture without counting by hand. The position should start from 1 again each time the link reopens. Hovering stays fast and memory stays bounded even after hours of receiving.

Right now ReceiveModel::receive only renders incoming bytes into the two panes in blocks of kBlockSize and advances m_received. The raw bytes are not kept, so a hovered index cannot be turned back into a value. resetCounters zeroes the column and line counters when a link opens but records nothing about where that happened in the byte count. A hover tip needs both pieces: the byte itself and its place since the open that came before it.

I'll keep a fixed ring of the last kRecentBytes bytes, with byte i stored at i % kRecentBytes, and fill it at the start of receive before m_received moves. I prefer this to parsing the value back out of pane text, which mixes line rules and may be trimmed, and to keeping everything, which grows without limit. A read longer than the ring only stores its tail, and copies are split at the wrap point. receivedByte gives nullopt for a negative index, for one not yet received, or for one older than the ring holds, so the tip can show that the value is gone. For the place, I record m_received in m_openedAt on each reset, skipping a repeat of the same value, so the list keeps rising. placeSinceOpen then uses upper_bound to find the last open at or before the index, taking 0 if there is none, and returns the offset plus 1.

ReceiveViews has to hand a tip callback to each view and clear it in its destructor. The form supplies the wording. Tests should check the wrap across a read boundary, a read larger than the ring, nullopt just past the oldest kept byte, and places across several resets, including two resets with no bytes between them.